Sending a websocket message whose "event" is a number too large for 32 bits, such as 1e12 or 18446744073709551615, does not just get ignored: the connection stops answering. An invalid event number of any kind should be dropped quietly. The connection should stay usable and the next valid message should still get its reply.

Today OnWSReceived filters "event" with one combined condition. It accepts numbers and booleans, and rejects negative integers and negative doubles. It then calls asUInt on whatever passes. That filter has no upper bound. An integer above the 32-bit range, or a double like 1e12, reaches asUInt, and the JSON library does not accept that conversion. Depending on the build it probably throws or asserts instead of returning a value. So one oversized event number takes down the handling of that message, and probably the connection with it. Non-finite doubles slip past the negative check in the same way.

Adding one more clause to the condition would make it harder to read. Instead I am moving the whole decision into a small reader, ReadEventNumber, that either yields a uint32_t or says no. A boolean becomes 1 or 0. isUInt covers values already in range. Any other double must satisfy value >= 0 and value <= UINT32_MAX, and then its fraction is cut off. Writing the check as a negated range test also turns NaN away. Strings, null and arrays are rejected as before. The test should send -1, -11101, 1e12, 18446744073709551615, "2", null, [2] and -0.5 in turn. After each one it should check that a following event 2 is still answered, and at the end that no command was issued.